The two helpers that accumulate a run of buffer samples into the TAI average sums are hard to follow. Their names suggest a simple addition and do not say that they fold samples into a running average at a given position. In the mixing helper, the cosine and sine of the phase sit in one-letter locals, `c` and `q`, and `q` in particular is unclear. I'd like the helpers and those locals to have names that say what they are. Behaviour must stay exactly the same: the same sums, the same wrapping and the same returned phase.

Today `averageEntry` walks the buffer in runs. Each run ends at the window's end or the buffer's end, whichever comes first. For each run it calls `addPlain`, or `addMixed` when mixing is on. `addPlain` adds the raw 16-bit samples into `taisumre` and `taisumim` starting at `position`. `addMixed` first rotates each sample by exp(-j theta), rounds it with `lrint` and adds it through `wrappingAdd`, advancing theta by `delta` each step. It returns the phase reached so the next run continues from there. The names read like generic arithmetic rather than folding samples into the time-averaged accumulator. The locals `c` and `q`, where `q` holds the sine, make the mixing formula harder to check by eye.

I'm going with a rename only. The helpers become `foldSamples` and `foldSamplesMixed`, and the locals become `cosine` and `sine`. I'm not restructuring, for example by merging the two into one function with a zero-delta path. That would change the plain path's arithmetic: it would go through float and `lrint` where it now adds the integers directly, and could alter results. The existing comments still describe the behaviour accurately, so they can stay. The only call sites in this file are the two branches in `averageEntry`, and those need updating. I still need to check whether anything else in the project declares or calls the old names, such as a header or a test.

Since nothing numerical changes, a test should pin that the accumulated sums are identical before and after. It should cover a plain run and a mixed run that spans several runs, so the returned theta carries correctly across the split. It should also cover a case where `wrappingAdd` actually wraps.